Every time the engine tick prepares measurements before a run, each prepared measurement's journal is written and then fdatasync'd. These are the padding, held-back points and execution times. When several measurements are prepared, that is one disk flush per measurement before the run can start. This delays the start of a run with no real benefit, because the run's end flushes its points anyway. The pre-run journal writes should still happen, so a killed program loses nothing written. The costly sync should wait until the end of the run, which flushes everything together.

Right now TPointJournal::Record always does WriteAll followed by fdatasync. TTavloSession::EngineTick calls JournalChanges for every prepared measurement before starting the run, so each one pays for a full flush. That pre-run data only needs to reach the kernel: a crash of the program loses nothing once write() returns. Durability against power loss can wait until the end-of-run record, which syncs anyway. So I want Record to take a flush argument that defaults to true. Existing callers keep their behaviour, and EngineTick passes false.

The main subtlety is what happens to data that was written without a sync. If the next Record call has changes, writing them and calling fdatasync covers the earlier bytes too. If it has no changes, it currently returns early, and the unsynced bytes would never be flushed. So I track a FUnsynced flag. It is set to !flush after a successful write. On the empty-output path with flush requested, if FUnsynced is set and the fd is open, I call fdatasync and report any errno through Report, just like a failed write. Close must also sync when FUnsynced is set, then clear the flag, because reopening for another path or name would otherwise drop the pending sync. The recursive fallback to the name journal must pass flush along.

Tests should pin down several things. A Record(m, false) followed by Record(m, true) with no new changes still syncs and returns true. Record(m, false) never calls fdatasync. The default argument keeps the old flush-every-time behaviour. Closing after an unflushed write leaves the data intact.